The Vulkan command buffer wrapper can only dispatch compute work with group counts fixed on the CPU when recording. The shadow pass is moving to a GPU search that lists the screen tiles it needs to shade, so the number of groups to run is only known on the GPU. We need a way to dispatch compute work whose group counts come from a buffer the GPU wrote earlier in the same submission. We also need a test proving that exactly those groups run and that state bound beforehand still applies.

Today CommandBuffer::dispatch flushes the compute state and then calls vkCmdDispatch with counts taken from the caller. The shadow pass is gaining a tile-search program that writes the group counts at the head of a tile-list buffer, so the CPU cannot know the counts. The natural fix is an indirect variant beside dispatch. It goes through the same flush_compute path, so program, descriptors and push constants are bound as they are for an ordinary dispatch, and then it calls vkCmdDispatchIndirect with the buffer and offset. Reading the buffer back to the CPU and recording a plain dispatch would need a stall, which is what the search exists to avoid. The header comment should say that the counts are three u32 values and that the writer must be made visible to indirect command reads.

For the test I reuse the existing fill job in ComputeTest. The image is 21 by 13 and the shader appears to work in 8 by 8 groups. I create a small device buffer with indirect and transfer-dst usage. I fill bytes 4 to 12 with 1 and then bytes 0 to 4 with 2, which makes the counts 2, 1, 1. A barrier from transfer writes to the draw-indirect stage and indirect command read is needed before the GPU consumes them.

Next comes one ordinary dispatch over the whole image with push constants whose first word is 0. Then a storage-write barrier, new push constants whose first word is 1, and the indirect dispatch. The expected result is 2000 plus x everywhere, plus one only where x is below 16 and y is below 8. That checks three things: the indirect groups cover exactly columns 0 to 15 of rows 0 to 7, nothing outside them changes, and the push constants set before the indirect call reach it. Checking every pixel with its coordinates in the failure message makes a wrong group count or a missed flush easy to spot.